Each series that goes into metrics.csv is tallied on its own thread, but the tally first builds an owned copy of the series: a full list of calendar dates made from the file's year and day-of-year fields, and a second list of the rainfall values. With several long daily series tallied side by side, these copies cost memory and time that the tally does not need. The tally should read a file's days, and the corrected values made from them, where they already are. Results, including refusals and their messages, must stay the same figure for figure.

Today `SeriesTally` only takes a `Series`: indexable `dates` and `mm`. For file series the run goes through `values_of`, which calls `dates_of` to turn every `SeriesDay` into a `Date` and copies each `rain` into a new vector. `start_tally` runs that on the async thread and then tallies. The copies exist only because the passes in this file index `s.dates[i]` and `s.mm[i]` directly. I want the passes to work on any source of "date of day i, value of day i" and give file days a source that dates each day as it is read.

So I make `first_pass`, `second_pass` and `sort_year_group` templates over a small days type with `size()`, `date(i)` and `mm(i)`. One wrapper adapts the existing `Series`. A second wraps the span of `SeriesDay` and gives either each day's own rain or a parallel span of values, chosen at compile time. The day-of-year-to-month table moves out of `dates_of` into a shared `date_of_day`, and `dates_of` calls it, so both paths date days the same way. I could have kept `dates_of` and only skipped copying the values. But the dates are the larger part of the copy, and an owned date list is exactly what I am trying to avoid.

Because `date(i)` now computes a date instead of reading one, the passes should not look back at index `i - 1` or `start`. `check_day` takes the day's date, the previous date and the value instead of the series. `first_pass` carries `before`, `before_mm`, and the current spell's start index, month and wet state. `second_pass` carries the previous value `x` instead of reading `s.mm[i - 1]`. The spell bookkeeping has to stay equivalent. A spell is still closed when `i > 0` and the day either does not follow or changes state. The start fields are now also set at `i == 0`, where before they were simply index 0 from initialisation. `before` is default-constructed at day 0, but `check_day` only reads it under `i > 0`, both in the fast same-month branch and in the "does not come after" message. `sort_year_group` is rewritten here too, so that its reads of `s` go through the same interface.

On edge cases, a `doy` of 0 or below comes out as month 1 with a day below 1. A `doy` past the year's last day comes out as month 12 with a day above 31. `is_calendar_date` refuses both, as "not a calendar date", and the header comment on `date_of_day` says so. For the values constructor, `check_shape` now takes the two counts rather than a `Series`, so a values span that differs in length from the days is refused with the same "dates and values differ in number" message before any day is read. For own rain the two counts are the same by construction.

Other files change with it. `SeriesValues` goes. `start_tally` takes a maker of a `SeriesTally` instead of a maker of values. The run code calls a `tally_of` helper that builds the tally from the day span, plus the corrected vector where there is one. That vector is captured by reference, as it already was, so it must still outlive the future. The header gains the two new constructors and `date_of_day`, and includes the weather extract header for `SeriesDay`.

Tests should pin down that a tally built from days gives exactly the same metrics as one built from `dates_of` plus the rain or corrected values. They should cover leap years, month ends, gaps in the days, spells that cross months, and a threshold below 0 for the year group's sort. They should also check that a bad day of year and a values count that does not match are refused with the same messages as before.